Designing a low-pass prototype with a very small stop edge (tiny, denormal or effectively zero) makes the intermediate-rate factor enormous or infinite. The result is undefined conversion and an impossible design. Such requests should fail cleanly with the existing "too long" status.

DesignPrototype computes K as floor(L / (kBaseRate * stopEdge)) and casts it straight to int64_t. When stopEdge is denormal, the quotient can be infinite, and casting infinity or a value past int64's range is undefined behaviour. Even when K is finite but huge, the interpolator's transition is narrower than 1/K, so no realistic tap count could meet it. I want to keep the quotient as a double and bound it before converting. A limit of four times kMaxDesignTaps gives some headroom over the longest design. I write the test as a negated "ratio <= limit" rather than "ratio > limit" so that a NaN is rejected too and returns DesignStatus::TooLong. The K <= 1 path and everything after it keep their current behaviour.

Tests should check that a denormal stopEdge returns TooLong without crashing. They should also cover a stopEdge just past the bound, and confirm that ordinary edges still design the same prototype. I should probably check whether request validation upstream already rejects zero or negative stop edges.